Users upgrading from a version-3 installation lose their old preferences and account data, because start-up never recognises a version-3 install and so never offers to migrate it. Version-3 installs should be detected and migrated the same way version-2 installs already are.

Right now `version3Migrator()` always returns nullptr, and its comment says the version-3 documents' reader is not in the program yet. So the detection step never finds a version-3 installation and moves on to `version2Migrator()`. That function finds its preference file under `platform::files::preferencesFolder()` using a file-name constant on `V2Migrator`. Now that a `V3Migrator` reader exists, the stub can become a real check, and I want it to follow that same pattern instead of inventing a new one.

Version 3 keeps data in two places: a preference file in the preferences folder and an account file in the documents folder. I only return a `V3Migrator` when both files exist. If either is missing I return nullptr, so start-up falls through to the version-2 check or to a fresh install. The file names should be constants on `V3Migrator`, and that class needs a constructor taking both paths. Tests should cover three cases: both files present gives a migrator, only the preference file gives nullptr, and only the account file gives nullptr.